The UI tests address the chooser's option panels by bare integers, for example PanelWindow(0) or panel index 2. These numbers say nothing about which pattern is meant. "No panel" is written as -1, and in one helper -2 means "several panels shown". The tests should name each panel by its pattern and model the absence of a panel explicitly, so that they read clearly and a miscount cannot slip through.

Today the test helpers take an int panel index. VisiblePanel loops from 0 to LedgewrightDlg::kPanelCount and returns -1 for none and -2 for more than one. Row tables store a panel int, with -1 where a row has no panel. The panel tests keep their own private enum, and the layout tests hold a parallel array that is indexed by position. None of this ties an index to a pattern, and the row-versus-panel confusion shows in the layout test, where kPlaneDPanel (3) is passed to ClickRow as a row. Since a Pattern enum exists, I'll key everything on it.

PanelWindow, PanelHandle and VisiblePanel take or return Pattern. VisiblePanel returns std::optional<Pattern> and reports a second visible panel through EXPECT_FALSE instead of a magic -2. It also skips patterns whose Chooser().Panel(pattern) is null, because not every pattern has a panel. The row cases move to std::optional<Pattern>. The layout test pairs each Pattern with its layout and keeps a separate kPlaneDRow. The colour-picker tests just pass Pattern::PlaneA or Pattern::PlaneC. Where the panel tests still index kRowOfPanel, they need an explicit cast.